The same whitespace-trimming helper is copied, word for word, into at least two places: the UDisks service code and the code that builds failure reasons from program output. Both strip ASCII white space from the ends of messages that programs print. We want one shared definition, so the copies can't drift apart and later code can reuse it.

Right now the UDisks service file has its own `trimmed` in an anonymous namespace. `failureReason` uses it on each line before searching for the "GDBus.Error:" marker. Another file has an identical copy, which `reason` uses on the error and output text after `Utf8Text::valid`. Both copies treat a space and '\t' through '\r' as white space and return a `std::string`. I'll move one copy into `Utf8Text` as a static member, declare it in the header with a comment saying it strips only ASCII white space, and delete both local copies. Both callers then call it by its qualified name, and the UDisks file has to include the Utf8Text header.

`Utf8Text` is a natural home because it already holds the text helpers for program output. Trimming only ASCII bytes can't split a multi-byte UTF-8 sequence, because those bytes are all 0x80 or above. Behaviour should stay exactly the same. A test should pin down: empty input, all-white-space input, input with only leading or only trailing white space, inner white space left alone, and a non-ASCII character at either edge left intact.